In the importer class, two parameters break the lower-camel "a" prefix that the other parameters use: the constructor's file-name parameter and Execute's status callback. This happens in both the declaration and the definition. Rename them so the interface reads consistently, with no change in behaviour.

The constructor of TImportExcel2SamsonObject takes aSheet and aSettings but names its third parameter AFileName. Execute likewise takes AStatus. The capital-A form looks like the prefix used for members such as FFileName and FHoursFormat, so a reader can easily mistake a parameter for a field. I am renaming both to aFileName and aStatus. I am leaving the F-prefixed members alone, because renaming fields would touch much more code and is a separate decision.

These parameters are used only inside their own functions: the constructor's initializer for FFileName, and the null check and calls of the status callback in Execute. Each use has to follow the rename in the definition. The deleted rvalue overload has unnamed parameters, so it needs nothing. Callers pass arguments by position, so none of them should change. A test can only confirm that the code still builds and that Execute still reports ipStart, ipStep and ipEnd as before.